When a photo is written alongside a sidecar or a file with a longer extension, such as ".CR2.xmp", a long base name is cut only for ".jpg". The full file name can then go over the file-system limit, and the write fails. Every member of a group should keep one shared base name, and that name plus each member's extension should fit within the limit, numbered suffix included.

Today chooseGroup cuts the formed name with cutToUtf8Bytes to kMaxBaseNameBytes, and numberedName cuts to the same budget, less the suffix's bytes, before adding "_n". That budget probably assumes a four-byte ".jpg". For a group whose members include ".CR2.xmp", a 300-character name is cut too little, and name plus extension goes past kMaxFileNameBytes. The fix is to work out the room left before the longest extension in the group. That is kMaxFileNameBytes minus the largest UTF-8 size among the extensions, never less than kOutputExtension's size. It is used both for the initial cut and inside firstFree when forming numbered candidates. numberedName takes a room parameter, defaulting to the old four-byte budget so other callers behave as before. I build the extensions list earlier in chooseGroup so it serves both the cut and firstFree.

The test should run a ".jpg"/".CR2.xmp" pair through chooseGroup three times: a 300-character name, the same name again, which forces a suffix, and "short". Each time both choices must share one name, and each name plus its extension must stay within kMaxFileNameBytes. A later one-member ".MOV" group named "short" should get "short_2", because the base was already given to the earlier group, whatever the new extension.